When a write or restore sends every one of the 32 blocks but the radio never confirms the end, the failure summary calls the radio "half-written (32 of 32 blocks)". That is misleading. The radio probably holds the whole image, and the dealer is pushed to rewrite it for nothing. The summary should say that all blocks were sent and only the end was not confirmed.

In PortJob::afterWrite, a failed session with blocksWritten above zero always gets the "half-written (%1 of 32 blocks)" summary. The count is clamped with std::min to 32. Once all 32 blocks have gone out, only the closing exchange is missing, yet the text still says the image is partial. I want a third case ahead of the others: at blocksWritten >= 32, say "end not confirmed (all 32 blocks sent)" followed by the first line of the error. Because that case now catches every value of 32 or more, the half-written branch only ever sees 1 to 31, so the std::min clamp is no longer needed. The zero-block "radio unchanged" case stays as it is, and so does the Restore handling of the other-radio reason after it.

The stopped-transfer text built elsewhere needs the same split. It should tell the user to read the radio to check it, instead of saying the radio holds part of the image. A test should feed 32 written blocks plus an error and check both the new summary and the advice.